When a ROM file is renamed on disk so that only its letter case changes, the catalogue keeps the old spelling. Later work that builds paths from the recorded name can then miss the file. A loose top-level file that is already known should take the spelling it has on disk now, so that the catalogue matches the folder.

Today knownTopFile matches a loose top-level file against m_knownFiles by id, archived == 0 and a case-folded name. If it finds a loaded row, it marks m_fileRows[row].seen and returns true. The match ignores case, so a file renamed only in letters counts as known and its row's name is never touched. The stored name stays with the old letters. I want to keep the folded lookup, because that is what makes the file known rather than new and avoids a delete-and-reinsert. I'll just pass the on-disk name in as diskName.

When the row's name differs from diskName, I call respellFile(id, 0, diskName) to update the row. Both callers, entryStep and singleFile, have to pass the name. A file found only in m_addedFiles has no loaded row, so it needs nothing. A test should rename a recorded file to other letters, sync, and check that the row now carries the new spelling while staying one row.